When the Python binding flattens a segment, it has every item's key written out as text, even though the binding mostly finds its cached key objects by number. That text writing is wasted work on a hot path. Flattening for the binding should skip it and still produce identical keys. The item's numbers must also be exact rather than capped at 32 bits, so lookups stay correct for very large indices.

Today KeyCache::get(const FlatRecord::Item&) looks up g_position_keys by item.field, item.rep and item.comp when they fall inside the table. On a miss it publishes item.key, and outside the table it falls back to get(item.key). So the key text is needed only on a cache miss or for out-of-table keys, yet the flattener writes keys_ for every item. The flattener is gaining a mode that leaves key texts empty, plus a static FlatRecord::format_key that writes the text from the numbers into a kMaxKeyLength buffer. Item's field, rep and comp are also widening to uint64_t/int64_t.

So get builds the text lazily in a stack buffer through format_key, and only on the miss and fallback paths. The common hit path writes nothing. is_table_key has to take the wide types too. Otherwise a field above UINT32_MAX, or a rep past INT32_MAX, gets truncated or wrapped and could wrongly match a table slot. Its bounds check rejects anything out of range, including rep or comp below -1. The text overload of is_table_key casts field to uint64_t to match. The binding's parse call probably needs to pass keys=false, which I still have to check. The fuzzer pins down that keys rebuilt from the numbers equal the model's key texts. Long "~" and "^" runs exercise large rep and comp values.